Date/time parsing and formatting go wrong in several places. If the AM/PM strings in the format settings are not two characters long, a time like "3:15 nachm." is misread or rejected, and a bare hour with such a marker is not taken as a time at all. A date run straight into a time with no blank between them is accepted when it should not be. `DateTimeToStr` should give exactly what the "c" format specifier gives, not follow separate rules. Inside a format, a quoted literal after the hour should not make a later "m" mean minutes.

In `scanTime`, a number with no separator counts as a time only if "am" or "pm" follows it, and that check looks only at those plain strings. It never looks at `fs.TimeAMString` or `fs.TimePMString`. The marker branch after it does check the settings' strings, but it always moves on with `p += 2`. A marker like "vorm." therefore leaves characters behind, and the trailing check then fails. That branch also calls `skipBlanks` on `p` itself, so blanks are consumed even when no marker follows. I'd also like `startsWithCI` to stop copying the tail of the string with `mid` on every probe.

My plan is a small helper that returns the length of whichever marker sits at a given position: first the settings' own string, then the plain two-letter one, and 0 if neither is there. Both the lone-number check and the AM/PM branch use it. I skip blanks on a copy of the position, and I advance `p` to that copy plus the marker length only when a marker matches. Without a marker, `p` stays right after the time digits. I still need to confirm that `atEnd` in the callers tolerates trailing blanks the way it did when `scanTime` swallowed them. The same check applies to the hour range: 0 and anything above 12 are rejected with a marker, 12 AM becomes 0, and PM adds 12 except for 12.

Inside `formatInto`, the loop that copies a quoted literal ends with `continue`. That skips the bottom of the loop, where `lastWasHour` is updated, so a literal between "hh" and "mm" still lets "mm" count as minutes. Resetting the flag after the literal fixes this, because only plain separators should carry the hour context forward. Any existing format that relied on the old behaviour would change, so I should search the project's formats for quoted text placed between h and m.

`DateTimeToStr` has its own logic: time only when the date part is zero and the time is not, otherwise the short date with the long time appended when the time is nonzero. The "c" branch of `formatInto` also prints the short date and checks `TimeOf(value) != 0`. Keeping two versions of this rule lets them drift, so `DateTimeToStr` should simply call `FormatDateTime` with "c". The thing to check is what "c" does with a value whose date part is zero. If it prints the date, time-only values now come out with a date prefix, and I want that to be a decision, not an accident.

In `TryStrToDateTime`, once a date has been scanned and text remains, `scanTime` runs straight away. That is how "1.2.200314:30" gets through. I will require a blank at `pos` before the time. The check sits after the branch that returns the bare date, which probably covers the end-of-text case, but I need to confirm that `text[pos]` is always in range there. I'll also bring the rest of the file's layout in line with the project's formatting. That part has no effect on behaviour.

Tests should cover the following:
- A settings object with multi-character AM/PM strings, such as "vorm." and "nachm.". Parsing "3:15 nachm." gives 15:15, a bare "3 vorm." parses, and a trailing string after the marker is rejected.
- Plain "am"/"pm" still work when the settings' strings are empty.
- "1.2.2003 14:30" parses, while the same text without the blank fails.
- `DateTimeToStr` matches `FormatDateTime("c")` for a date only, a date with a time, and a time only.
- A format with a quoted literal between the hour and "mm" shows the month.